The engine loses on time at fast clocks such as 10 s + 0.1 s. Between checks for input and the clock it can search a quarter to half a second, which is longer than a whole move at that control. It should check often enough to stop on time at any speed.

Right now Search polls when depth is below ONE_PLY and poll_nodes exceeds ten times estimated_cpu_speed. That start-up figure measures an arithmetic kernel, not the search itself, so it is not a good node count for search throughput. At its usual values, ten times it comes to a quarter to half a second of search between polls. Under a 10 s + 0.1 s clock that overruns a whole move, and the engine flags.

I'd keep the speed scaling, since on a slow machine a small figure still gives frequent polls. I'll cap it with a constant MAX_POLL_INTERVAL of 2048 nodes, which is a few milliseconds here. An idle poll costs about a microsecond, so the cap barely costs anything. I'm not replacing the speed figure with a fixed count, because that would change the interval on slow machines too. I'll declare a small poll_interval() function in the header next to Search so the threshold has one definition that other code and tests can query. A test should pin poll_interval() to at most MAX_POLL_INTERVAL and check that it still equals ten times the figure when that is smaller. The multiply is in uint32_t, and overflow is probably not a concern at realistic speeds.